Rebuilding a damaged store can still misjudge or lose data in several small ways. A single bad page, or one wrong header field such as the page size or a magic-text byte, should never make the rebuild read the file under a wrong page size, call the header damaged, or lose live rows. A damaged end of the category list must not produce nameless or garbage entries. A bent child link that makes SQL read another table's rows under a table's rowids must not let those foreign rows displace the table's own rows. Each case needs a test.

The repair tests follow one pattern. A test writes a damaged copy of a fixture at `ItemSchema::livePath()`, calls `repair(shop, report)` and passes the kept rows to `checkKept`, sometimes with the names SQL manages to read. I am about to add several more tests of the same kind, so I will fold those steps into `repairChecked`, with a `bySql` switch for the cases that also need to know what SQL read. A page can also be damaged in more than one way: left as zeros, filled with noise, or filled with plausible text. I will add a `Filling` enum and a `fillPage` helper that reuses `overwritePage` for noise and records the page in `Damaged::pages`.

The first gap is page-size voting. With a large store, one damaged page cannot shift the evidence much. A small store is different, because a wrong larger size can make the few pages that get probed still look sound. I need a fixture that makes this real. The `bulk_` shop has a big table of long descriptions with at least two inner pages and three levels, plus two small tables whose roots come first, below page 16. Read at a larger page size, those roots land on leaves of the big table.

The test damages each inner page of the big table in each filling, and also zeroes the category list's page and each root. The report must not set `headerDamaged`, and the closing message must not mention a damaged header. A companion test changes only the header. It sets the page-size field at offset 16 to every power of two from 512 to 65536 except 4096, which is probably the fixture's own size; 65536 is encoded as the byte pair 0, 1. It also flips byte 3, 5 or 15 of the magic text over the `two_` fixture, whose free-page list matters because its dropped rows must stay deleted. In every case all rows come back, any `pageSizeRead` equals the real size, and there are no apart rows, no unreadable pages, and no "could not be read" in the message.

The category list needs its own care. A zeroed cell reads as a row with no value, and `planCopy` currently appends it as an entry. Such a row should not count as an entry, and the list should be marked as not read whole, so the fallback fills it from the scan and the list in memory. The test zeroes or fills with noise the last 512 bytes of the list's page, or zeroes just its first 8-byte cell, on both a short list and one spanning two sectors. It then checks that every rebuilt entry has a `CategoryEntry::name` and no NUL, and that every fixture entry is present.

The hardest case is a bent child pointer. SQL follows the link into a leaf of "Aisle 01" or "Aisle 02" and reads those rows under Hardware's rowids. `PageRowPlacement::wants` only consults `written` and `lost`, so the real Hardware row found on the pages is refused because Hardware seems to hold that rowid already. Dropping every row read by SQL whose Category disagrees would be wrong, because a Category that did not read says nothing. So I will pass the Category value into `alreadyRead`, treat an invalid value as "belongs" and a null or other-table value as a stray, and have `wants` accept strays. The own row then takes its rowid back, and `rowidAsRead` tracks rowids that were handed over. `alreadyWritten` must read Category too, and `copyTable` must pass it along when the field is present.

The test picks child 1 or 3 of Hardware's first inner page. It finds a leaf of the other table that either holds the rowid of the named leaf's last row or starts past that row, and rewrites the four-byte pointer to it. It then checks that all rows come back and that `selectByRowid` gives each Hardware row its own name.